Several source files do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and a source file does not include its own header first. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In Window, the final std::printf call aligns its continuation lines under the opening parenthesis. That is how the formatter breaks calls elsewhere in the project when everything fits, but the format string is long. With the current column limit, the formatter's preferred layout breaks right after "std::printf(" and puts the format string and the arguments on their own indented lines. Other files have the same kind of drift: long calls, public/protected/private labels set flush at column zero, and FolderScanner.cpp's own header sitting in the middle of its include list. Hand-tuning each line would leave the next formatter run still reporting differences, so I simply take the formatter's output.

This is layout only. The format string text, the argument order, and the return value of run.ended ? 0 : 1 all stay exactly as they are. A test should pin down that the benchmark's printed line is byte-for-byte unchanged, and that a formatter dry-run over the tree reports no differences.